The world command only imports and checks tiles in the rings around the map frame's centre. A long flight leaves the rings, and the replay then draws grass and flat ground wherever it does. The rasters given should cover the tiles along the whole flight. The missing-tile report should count that corridor too, so the user knows what the replay lacks.

Today RunWorldCommand imports DEM rasters into RingElevationTiles and imagery into ImageryTilesOfFlight, both taken only from MapFrame.CI/CJ. ReportMissingTiles then walks the PlannedFile list and counts elevation and imagery entries. So a flight reaching beyond the rings is never filled in, and the "249 of 249 imagery tiles missing" message only counts the rings. I will take TilesUnderLoadedFlight once and pass CorridorImageryTiles and CorridorElevationTiles to the imports. I will rebuild the report on PlanCorridor(…, PlanReplayFiles(…)), counting false entries in its presence vectors. The new wording, "along the flight missing", makes clear the count covers the whole corridor. This reuses the corridor the player already reads instead of widening the rings, so import, report and replay stay in agreement.

This test file needs world/TilePlan.h. It should stop asserting the fixed 249. Instead it should compute the corridor size itself, assert that it exceeds 249 so the corridor really goes past the rings, and check that the stderr message says "N of N imagery tiles along the flight missing".